Demo recording and playback cannot reproduce runs that depend on the money file. During playback the game reads whatever money file is on disk now, which is not the one present when the run was recorded, and saving during playback writes over the player's real file. Watching a demo should replay the money the run started with and the save result it got, and it should leave the player's file untouched.

Right now LoadMoney always calls ReadPlainFile on kMoneyPath for four bytes and treats any count other than 4 as no file. SaveMoney works out the refund-inclusive total, takes a lock, writes, can fall back to OverwriteInPlace, and returns whether that worked. Both functions touch the real file every time, so a replay sees different input than the recording did and also changes disk state. My fix is to route both through the demo layer. While recording, the demo notes the bytes and count from the read and the outcome of the save. During playback it hands those back and skips the file. To do that I move the current write body into a file-local WriteMoneyFile and keep SaveMoney as a thin wrapper, so the lock and write logic stay unchanged.

I call NoteMoneyFileRead before the short-read check on purpose. That way a missing or truncated file, with any count other than 4, gets recorded too, and playback follows the same no-file path. I pass the count along with the bytes for that reason. Presumably the Note functions do nothing unless a recording is running, but I still need to check that in the demo code. On the save side I record the actual success value and not just that a save happened, because a failed save changes what the shell shows. Tests should cover three things: playback never opens or writes the money file, a recorded short read comes back as short, and a recorded save failure replays as false.